The command-line test suite carries more OCR coverage than it needs. Its table of refusals has several OCR rows (a flag given a value, two inputs, a locked file with no terminal) that probably overlap with checks made elsewhere. The OCR language test also restores the Turkish interface in a separate step after its loop. I want both trimmed so the suite stays lean and readable. Two things must still hold: the unknown-language refusal stays covered, and the interface language is back to Turkish when the language test ends, because the Turkish-message expectations around it depend on that.

Today refusesWithoutWriting_data builds a shared ocr prefix (ocr, -o, o.pdf) and adds four OCR rows: an unknown language named in --lang=tur+fra, --redo=yes rejected as taking no value, two inputs rejected with "ocr needs -o OUT and one input", and Kilitli.pdf refused as password-protected when there is no terminal to ask on. Only the unknown-language row tests something about recognition itself. The others are generic parsing or opening refusals, and I expect the OCR command's own tests or the general parser cases already pin them, though I still need to confirm that before dropping them. With one row left, the shared prefix has no purpose, so I will write that row's argument list out in full. The expected message stays "leaflow-cli: unknown language \"fra\"".

In ocrLanguagesAndOptions, each tuple installs a translator for an interface language, parses ocr -o o.pdf A.pdf plus the options, and compares the joined languages and the redo/rotate flags to the expected string. After the loop a separate installTranslator call puts Turkish back, because the refusal messages elsewhere are Turkish. That trailing call is easy to forget when cases are added. I would rather make the last tuple itself use AppLanguage::tr, so the loop leaves Turkish installed on its own. The comment must say that the last case puts the language back, so nobody reorders the cases without noticing.

Giving the last case a Turkish interface still covers what the old last case did: it checks that named languages override the interface language. With --rotate-pages --lang=spa --redo --lang=eng, the later --lang replaces the earlier one, and Turkish is not added, so the expected result is "eng redo rotate". The old first case checked the Turkish default, "eng+tur". I drop it because the comment points elsewhere for Turkish. I should check that the default for Turkish really is covered there, or the eng+tur ordering goes untested.

The remaining cases still pin what matters. Spanish gives "eng+spa", English alone gives "eng", and a duplicated, mixed-case list like tur+SPA+tur collapses to "spa+tur" in the fixed sorted order.